The nl80211 backend reports each BSS without saying when the access point was last heard. It has no way to learn that a scan, including a scheduled one started by someone else, has produced new results, so cached scan answers go stale. It also cannot report the noise floor of the channel the interface is on. The parsed netlink data should carry the last-heard time of each BSS. The backend should also be able to recognise a new-scan-results notice and read a per-channel survey, so results stay fresh and a noise-floor query can be answered.

Today the parser header declares NlBss with BSSID, frequency, TSF, beacon interval, capability, signal, IEs and status, but with no notion of when the AP was last heard. So the BSS list entries can only use the TSF, which is the AP's own clock and not the host's. The kernel offers NL80211_BSS_LAST_SEEN_BOOTTIME and NL80211_BSS_SEEN_MS_AGO. I want both as optionals, because older kernels send only the ms-ago value. A consumer can then prefer the absolute boottime and fall back to "dump time minus age". The conversion to host units belongs in the mapping code, not in the parser.

For freshness, I need to recognise the notice the kernel multicasts when any scan finishes. A scheduled scan's results count too, so both NL80211_CMD_NEW_SCAN_RESULTS and NL80211_CMD_SCHED_SCAN_RESULTS should yield the interface index. Every other command yields nullopt, and so does a notice missing IFINDEX. I am returning just the ifindex rather than a struct, because the caller only needs to drop the cached results for that interface.

For the noise floor I am adding an NlSurvey per channel: frequency, an optional noise in dBm, and the in-use flag. The kernel sends noise as u8, so it must be cast to a signed int8_t, or values like -95 come out as large positives. A survey without a frequency is rejected. Tests should cover these cases: the signed noise cast, a missing noise attribute, the in-use flag, command filtering in the notice parser, and both last-seen attributes being parsed when present and left empty when absent.